Guarded repair can only run the whole catalogue, so a caller cannot run a chosen set of tables in a chosen order. While it runs, progress is reported only after each row, so a window can sit unresponsive through a long compile. The result does not say how many times the compiler was run. How a compiler report is read and ranked stays hidden inside the repair, so it cannot be reused or tested alone. Callers need all of this to drive and show repairs properly.

Today guardedRepair takes the folders, the iasl binary, the text and an optional progress callback, and repairs the text with the full catalogue. GuardOutcome holds the withdrawn rules and a log of kept rules that changed the text. On the engine side, Engine::run walks the rows in a single loop. A Guard row whose identifiers are not in the header skips ahead to just before the next EndGuard, and any other row goes to runRow. That loop gives a caller no point between rows where it can compile, judge the result and report progress. So I am splitting one iteration out as Engine::step, which returns the index of the next row to run. run becomes a loop over step and keeps the same skipping. The guarded repair can then drive the rows itself.

I am adding a second guardedRepair overload that takes a span of Catalogue tables and runs them in the order given. The existing signature keeps the whole-catalogue behaviour. A span lets callers pass an array or a vector without copying. The progress comment now promises calls after every row and before every compile, so a window can pump events there. GuardOutcome also gains compilerRuns, and its log may carry notes as well as kept rules.

Judging a report becomes public as judgeReport and returns a CompileJudgement. Its stage ranks Unreadable below SyntaxStopped below Analysed, and it also holds an error count and the errors in order. Each error's key leaves out the position, probably so the same error still matches after lines shift. worseThan compares stage first and then error count. A nonzero exit status with no errors counted counts as one error. Tests should pin that rule, the stage ordering in worseThan, a report with no error count judged Unreadable, and that run over step skips a failing guard's block just as before.